Running `help sqrt_oi` on a predicate name whose pattern does not exist gives no useful answer. It should say plainly that there is no such predicate and list the patterns that the base name does have, such as sqrt_ii and sqrt_io. That points the user to the right call.

Right now helpOn collects every symbol from predicatesOf(library) whose nameOf matches the asked name, or which equals it outright. When the user asks for sqrt_oi, nothing matches. The code then falls through to the command-form lookup and whatever comes after it, so a mistyped mode never points back at the patterns that exist. I want a fallback for that case. If no items were found, the name contains an underscore, and nameOf(name) strips something off, I call helpOn on the base name. I trust that result only if it starts with the base name plus an underscore, since that means it really listed predicate patterns and is not command help or a not-found message. I can then prefix "no predicate …; " plus, when not oneLine, "sqrt has:" and a newline.

Reusing helpOn keeps the formatting and wrapping the same as plain `help sqrt`. The prefix check avoids a false claim when the base is unknown. In that case we fall through to the old behaviour. A host test should pin the exact text for `help sqrt_oi`, with both sqrt_ii and sqrt_io in that order.